Several shared fields on the main window and the search panel use capitalised names: SearchMode, SearchText, AppDir, Heading, JobEditable, JobName, JobRow, and the job object Job. Every other member uses lower camel case, such as searchEdit, searchColumnCombo and materialsTable. The mixed style makes the code harder to read and to search. These members should follow the same lower-camel-case convention, and all code, tests and comments that use them should be updated to match.

Today MainWindow keeps its shared state in members named AppDir, SearchMode, SearchText and Job. It also has reference aliases JobEditable, JobName and JobRow that point into Job's editable, name and row. SearchPanel exposes Heading, SearchMode and SearchText next to searchEdit and searchColumnCombo, which are already lower case. I am renaming them to appDir, searchMode, searchText, heading, jobEditable, jobName and jobRow. The job object cannot simply become "job", because a lower-case name could collide with a parameter or local named job. That is probably why reopenJob's callers pass "ALFA" and job strings, so I am calling it currentJob. I considered leaving the old names as extra aliases, but that would keep two spellings of each member, so I am renaming outright.

This is a pure rename and behaviour does not change. The search columns still map 0 to _nr_kat, 1 to _naz_tow and 2 to _symbol, and setInitialState still sets searchMode to 1. Every reader has to move together, or the build breaks. That includes buildCentral, setInitialState, resetAfterJobClosed and InvoicesWindow::openInvoices. It also covers the comments in ClientsWindow and in the SearchPanel contract, the benchmarks, and the clients, job-materials and stock tests. In this test file only the SearchMode checks change. The existing assertions are enough: searchMode is 1 after an add, 0 in the four-column search, and it follows each activated index. No new test is needed, because compiling the tests confirms the rename is complete.